Checking a replay headless (the replay command's `--verify`) works only from the command line, because the muted, play-to-the-end check and its wording live privately in the command's source file. The tests that check replays, and anything else wanting to confirm that a kept replay still plays as recorded, each write their own loop. That loop does not mute sounds and phrases mismatches differently. One shared verification is wanted, with one wording for "matches: Victory after N turns" and for where it went another way, so that every caller and the printed output agree.

Right now the replay command has its own anonymous-namespace `Verify`. It swaps `gSound` to a never-started `SoundSystem`, builds a `BattleState`, runs a `ReplayPlayer` through `Begin` and `Step` until it stops, restores the sound pointer, and then prints one of three messages. `OutcomeName` maps anything that is not Victory to "Defeat". The final-mismatch branch special-cases Undecided only for the game's outcome and not for the recording's. The saving tests repeat the Begin/Step/Matches loop without the sound swap and build their own "went another way: ..." strings.

I'm moving the whole routine into `ReplayPlayer` as a static `Verify(recording, battle, verdict)` that returns whether the replay matched and fills in a verdict string. The caller supplies the `BattleState`, so tests can still inspect the played battle afterwards. The sound swap and the SoundSystem include move into the player, and this file loses that include. The alternative is to keep printf inside a shared helper, but tests need the text and not stdout, so a string out-parameter is the better fit. The new outcome wording covers Victory, Defeat and "no end" for both sides.

The command then prints "replay matches: " or "replay went another way " followed by the verdict. The verdict therefore has to start with "at ...", either "at turn 3, phase 7: ..." or "at the end: the recording says ...". It exits 0 or 1 as before. The tests switch to the shared call. They should pin "went another way at turn ", the end-of-recording message starting with "went another way at the end: the recording says", and a tampered last step digest reporting "the fighters stand otherwise". The sound swap still isn't exception-safe, which is the same as before.